While a send or the delivery of waiting result files runs, the order windows give the operator no progress and no way to cancel. Nobody can see how many result files wait in the staging folder. The operator should see that count, watch file work progress and be able to stop it.

Today the OrderWindow interface, which the order engine drives, covers the order form's controls and making the capture window. It has nothing for result files that wait in the staging folder, and nothing for running a send or a delivery. Those jobs touch only files and settings, so they can run off the window's thread. The windows then keep painting, and the operator can watch progress and press "Abbrechen". I add two pure virtuals to the interface. setWaitingFiles takes a count and shows nothing for zero. runFileWork takes a callback that receives a WorkProgress and returns only when the work has finished, so the engine's code stays sequential. I forward-declare WorkProgress and include the headers for functional and cstddef.

Every implementer has to follow. frm_Eingabe gets a label, a cancel button and a guard flag so the program does not end during the work. frm_TuL mirrors these while a capture window is open. The recording test window runs the work inline with no progress. The replay window prints any change in the waiting text and can press cancel at a scripted delivery attempt. Tests should pin down that the count is reported only when it changes, that cancelling stops the delivery, and that no other order or send starts while work runs.